Top-N lists over a subtree of a few hundred items on a large website are slow. The probe that chooses between scanning in order and fetching by column gives up on the by-column form too early, so these lists read thousands of entries. The choice should favour the by-column form in such cases.

TopProbeRows sets how many rows a top-N list may read in order before the query switches to the by-column form. Today it allows 20 rows per row wanted, with a floor of 100 when fewer than 5 are wanted and a cap of kSortedRows (2000) once N exceeds kSortedRows / 20. An ordered top-N read costs about N times the ratio of website items to subtree items. For a subtree of a few hundred items inside a big website, that ratio easily makes the read run into thousands of entries. The by-column path reads the subtree's rows once and sorts them, which is cheaper, but the low bound keeps picking the ordered path.

I keep the same shape and only raise the numbers: 60 per row wanted, a floor of 300, and the same cap of kSortedRows, reached once N is above kSortedRows / 60. I'm not adding a separate heuristic, because the probe already measures the subtree and only its threshold is off. The comment needs rewriting so it explains why by-column wins here. strtol on a non-numeric top still returns 0, which falls into the floor case. Tests should pin the values: 300 for N below 5, N times 60 in the middle range, and the kSortedRows cap above 33. Callers or tests that expect the old 100/20 values probably need updating.